When a table cannot go into a data packet, DataPacketProblem explains why in English, even when the user has picked another interface language. The explanation should follow the chosen language, like the rest of the application's messages, so users understand why their data was refused.

DataPacketProblem walks the field names and then each row's values, stopping at the first character UncarriedCharacter reports. It returns a sentence built with QStringLiteral: one for a bad field name, and one naming the row (counted from 1), the field and the character. QStringLiteral is a fixed compile-time string, so no translator can ever replace it. That is the cause. The same kind of fixed message sits in the card codec, table file loading and text decoding, and I am converting those too.

I wrap each sentence in QCoreApplication::translate under a "DataPacketWriter" context. DataPacketProblem is a free function, not a member of a QObject, so tr() is not available here. The placeholders stay where they are, and the .arg chains run on the translated text, so translators can move %1, %2 and %3 around. The wording is unchanged, so English output stays the same. A test should check that the English messages still match word for word. With a translator installed, the test should get the translated text back with the row, field and character names filled in.